A firmware download to a Kordan 6 in update mode can hold the caller indefinitely. A device that keeps answering "busy, ask again later" while it writes a block, or while it installs the image, is polled without end. A device that asks for an enormous wait is simply obeyed. We want such downloads to fail with the usual "THESYCON: FW download failed." and to log once why. Genuine slow phases, such as erasing flash before the first block, must still succeed. Separately, when a device declares a block size larger than one control transfer can carry, the download should still work.

Today the download timing exposes a `blockLimit`. The only test of a stuck device hangs it at block 2, sets that limit to 300 ms, and checks on the real clock that the download fails within 3 seconds. That covers one block that never finishes. It says nothing about an interface that stays busy but asks for a fresh one-second poll each time, about a device stuck in manifestation, or about a requested poll wait that is absurdly long. From the description of the problem, the backend probably trusts each poll timeout and loops on busy status with no overall bound. I'll confirm that in the backend before relying on it. The limit I want bounds the whole busy-writing phase rather than a single block, so I'm renaming it `writeLimit` and updating the existing test to match.

Testing waits of seconds, minutes or an hour and a half on a real clock is out of the question. So I'll drive time by hand. The download timing gains an injectable `wait` and `now`, and the emulated interface already accepts a clock through `setClock`. A `ManualClock` shared by both means time moves only when the download waits. A one-second poll repeated until the limit then costs nothing in wall time. Because a regression would mean an endless loop, the new fixture runs the download through `std::async`. If it isn't done within ten seconds, the fixture records a failure and unplugs the device so the thread can get out, rather than letting the suite hang.

The emulated interface needs two more knobs: `hangInManifestation` and `setUpdateFunction`, which replaces the DFU settings (block size, attributes, block and manifest poll times). `setClock` now also resets the interface's epoch, so that its programme-level time starts from the injected clock. For the manifestation case the attributes must be 0x05 instead of the usual 0x09. The device then stays on the bus while installing and the host keeps asking, which is exactly the path that could spin forever. With 0x09 it would presumably detach, and the hang would never be reached.

The tests pin down three things. For a busy block and for a busy manifestation, each with a one-second poll, the failure text must be the standard one, and the log must contain "busy writing the image" or "busy installing the image" exactly once. That way the cause is reported without flooding the log on every poll. For the honoured wait, a 2048-byte image with 1024-byte blocks and 8 s of busy time after each block must complete. A 90-minute busy time must fail and log "asked to wait 5400 s" once. That separates a slow flash erase we must tolerate from a wait no user would sit through.

The last case is block size. A device declaring 8192-byte blocks would produce control transfers longer than the platform carries. The platform test in the other file checks that anything over `maxControlTransferLength` is refused with a `TransferError`, on the real platform as on the emulated bus. So the backend has to cap its block size at that maximum whatever the device declares. The test downloads a 20000-byte image to such a device. It expects no exception, waits for the device to come back out of update mode, and checks that the installed image matches byte for byte, so any chunking error shows up.

Each stepped case removes its device from the bus afterwards, so the cases in a loop don't see each other's interfaces.